A summary line in the sales reports can read as if it does not add up. When issue and return amounts are rounded to two decimals separately, the printed difference can disagree with the printed issue minus the printed return. For example, 0.13 less 0.06 can print as 0.06 instead of 0.07. A reader checking the figures by hand finds a cent missing, which undermines trust in the report. The demo-month run should check that the totals lines of the note summaries, the mass summary, both summed reports and the profitability report read issue minus return equals difference, to within half a cent.

The demo-month test prints every report of the month and cross-checks only a few of them. The invoice-sourced summary has its "| RAZEM:" amount compared to the VAT register's net total. The notes summary, the by-mass notes summary, the two summed reports (notes plus releases, invoices plus releases) and the profitability report are printed, but nothing about their contents is checked. That is why a line whose difference column disagrees with its own issue and return columns goes unnoticed. The companion unit test probably pins the cause: a difference that is rounded on its own, instead of being taken from the two printed amounts.

The check I want is arithmetic the reader would do by eye. On the totals line, the issue less the return should give the difference as printed, within 0.005. To read that line, I find the "|RAZEM:|" marker. I split what follows it on '|', skipping empty cells. I keep every cell that trims to a valid double. The reports may carry other numeric columns before the closing three, such as a mass, so I take the last three values rather than the first three. The helper asserts that at least three values are present, so a report that lacks the marker, or that changes its layout, fails loudly instead of passing on an empty vector. Because the assertion sits inside a void helper, it only returns from the helper. The failure is still recorded, and the name argument tells which report it was.

I considered comparing the totals against SQL sums of the demo data, in the way the invoice summary is compared to the VAT register. That would test a different property, and it would need a query per report shape. The internal consistency of the printed line is what the reader sees and what broke, and one small helper covers all five reports. The invoice summary keeps its register comparison and gets no additional check. Its totals caption is "| RAZEM:" with a space, so my marker would probably not match it anyway. I therefore attach the new check in the else branch, for the notes source only.

Some edge cases need care. A line with the marker probably appears once per report. If it appeared more than once, the values from every matching line would accumulate and the last three would come from the final one, which is acceptable for a totals line. The tolerance of 0.005 allows for values parsed from two-decimal text but not a whole cent, which is exactly the error to catch. For rentK I am assuming that its totals line closes with three values related by the same subtraction. That needs a look at the profitability layout before I rely on it.

The per-line fix in the summary producer is covered by the unit test in the sales-summary tests. A note of 2 × 0.0625 issued and 1 × 0.0625 returned must print 0.13, 0.06 and 0.07 on that product's row. The demo-month checks then guard the totals of the real reports against the same kind of drift.